Several backup-engine tests check that a failed run leaves the machine's Reports folder untouched. Each one snapshots the folder with its own hand-written loop that reads every file's content, and that loop reads through symbolic links as though they were regular files. A report swapped for a link to identical content would therefore pass unnoticed. The file already compares other folders in a way that tells links apart. The Reports checks should use that same comparison, so every before-and-after folder check in the file treats links the same way and the copied loops go away.

Four places in the test file snapshot a Reports folder. In destinationFullOrReadOnly the first run fills firstReports, and after the failing run a second hash called reports is built and compared against it. In aDiskThatFailsToSyncKeepsTheOldManifestAndReports a hash is taken before the sync failure is injected and another, after, once the run ends. Each snapshot is the same two-line loop over BackupFixture::filesBelow, calling TestFiles::read on the folder path plus the relative name. Further down, inside the namespace block before removedLinkText, there is already a contentsBelow helper that does the same walk. It differs in one respect: when QFileInfo says the entry is a symlink, it stores "link to " plus linkText rather than reading through the link.

The problem is that TestFiles::read follows links. If the engine ever replaced a report with a link, or left a link where a report should be, the copied loops would record the target's bytes, and the comparison could still match. These tests exist to prove the old reports survive a failed run unchanged, so a link should count as a change. The existing helper already handles this, and using it everywhere gives one definition of "same folder contents" for the whole file.

The obstacle is where the helper sits. It is defined after both Reports tests, so they cannot call it. I could add a forward declaration, but then the definition would still be far from where it is used. Moving the definition up is simpler. It goes just after linkText, which it depends on, and before verifyCopy and the tests. The old definition has to be deleted, not left in place, or the file would define the function twice. The namespace that held it stays, because removedLinkText and whatever follows still live there.

At the call sites, firstReports is assigned from the helper, and the check that it has 2 entries stays as it is. The after-run checks compare a fresh call directly against the saved hash, so the temporary reports and after hashes are no longer needed. In the sync test the before snapshot can become a const local initialised from the helper. The comment about same-second runs reusing the first run's report names still applies, because it concerns which names exist, and the helper does not change that.

For regular files the comparison is exactly what it was, since the helper calls the same TestFiles::read on the same paths. Only links are treated differently. As far as I can tell no Reports folder in these tests contains a link, so the counts and values should come out identical and the tests should still pass. If one fails, it would mean a link really is there, and that would be worth knowing. I should also check whether helpers like linkText sit in an anonymous namespace at the top of the file, and place contentsBelow in the same scope so it keeps internal linkage as before.

No new test is needed, since this tightens existing assertions. What the tests should pin down stays the same: after a full, read-only or non-syncing disk, the latest manifest is byte-identical and the Reports folder maps the same names to the same contents. With the helper, that now also means the same kind of entry, not just the same bytes.